The source formatting across the project is inconsistent. Some lines run past the agreed width while others are wrapped well short of it. Long expressions break in different places: sometimes before `=`, sometimes after it, and binary operators are split in different ways. Short functions and lambdas are laid out in different styles too. This makes reviews noisy, because unrelated reflows show up beside real edits. I want every source file, this parameter-parsing code included, to match what the project's formatter produces, with no change in behaviour. After that, running the formatter again should change nothing.

The parsing helpers here work correctly, but their layout has drifted. In `editDistance`, the `std::min` assignment inside the loop is one line that is too long. `formatRangeValue` is a one-line function body. The `parseChoice` condition and the `parseParameterSetting` signature are split even though each would fit on one line. The choice error message in `parseParameterSetting` wraps its concatenation at an awkward point. Other files show the same mix. In some places a long assignment breaks before the `=` and in others after it. Lambda bodies open their brace on the same line in some spots and on the next line in others. This probably comes from code written by hand, or formatted with older settings, and never reformatted afterwards.

I would rather run the formatter over the whole tree than tidy this one file by hand. A hand-tidied file would drift again. A single formatter pass also keeps the declaration of `parseParameterSetting` in its header consistent with the definition. Both should end up as one line, and that only stays true if both files are reformatted together. The cost is a broad, whitespace-only change that touches many files. Keeping it separate from any functional work keeps it easy to review.

The one real risk is string building. Reflowing the `"' takes an index 0 to "` error message may only move line breaks between the `+` operands. It must not split, merge or edit any literal, or the message users see would change. The same care applies to the preset error message elsewhere. Beyond that, the existing tests should pass untouched, since no token changes. The thing worth pinning down is a check that running the formatter over the sources produces no further edits. That keeps the layout from drifting again.